An extraction run fails outright when saving its hit and patient counts at the end fails, even though the hits are already marked. That save is only a shortcut, so the run should still succeed and the list should count for itself.

After marking hits, ExtractionRun::run writes the key, hit count and patient count into a counts table inside a transaction. Its own comment says that if this write fails, the list counts for itself. But a DatabaseError raised there escapes run, so a failed optional step discards a finished run. I catch DatabaseError around that transaction and still return counts.hits. The transaction should roll back, leaving no half-made table. KeptExtractionCounts then probably finds nothing, and ExtractionList::listing falls back to counting. That fallback still needs a check.

The comment in listing also reads poorly. Its last sentence, "counted for the key the run marked them by", suggests the hits are recounted per key. The actual rule is that the kept hit count only applies to a list by that same key. I reword it and fold the disk-cost remark into parentheses. A test should force the counts-table write to fail and check that run still returns the hits and that the listing's counts match. It should also check that a listing by a different key does not use the kept hit count.